The install tests build their own single-module job inline. Other suites now need the same job: the start-up tests for failed installs, and tests of the record store refusing a write. That job should be built in one shared place, so every suite installs a module the same way.

Right now InstallTest::job builds a ModuleJob by hand. It uses MakeModuleJob with a SingleModule Distribution whose kit and module files sit in the source folder, loads qm_modul.dat through LoadSingleModule, sets installDir to the target and turns checkForUpdates off. That recipe is tied to this one fixture. Other tests that install a loose module would have to copy it, and the copies could drift apart, for example if one of them kept the update check on.

I'll move the body into the shared setup test support as a free function next to writeModule and declare it in that header. The header then has to include setup/install.h to get ModuleJob. InstallTest::job stays as a thin static forwarder, so the existing tests keep calling it and nothing else in the file has to change. The install tests should keep passing unchanged; their behaviour is the evidence that the shared job matches the one built inline before.